The protocol benchmark's capture request fixture no longer matches what it claims to measure. The ratio table labels it as a roughly 400-byte CaptureRequest, but the body is noticeably larger and carries fields beyond a typical automatic-download capture. The helper that builds the typical IPC capture request also dereferences the decoded browser unconditionally, so a fixture without a browser would break it. Please trim the fixture to a representative message of about the advertised size and make the request builder cope with an undeclared browser. Also make the reporter's description match what it compares.

The benchmark decodes a fixed CAPTURE_BODY and compares it against a Boost.JSON DOM parse of the same bytes. RatioReporter records the adjusted CPU time of every iteration run and prints three ratios in Finalize. One of them is labelled "CaptureRequest (~400 bytes)". The current body has long request and capture ids, long URLs with a query string, a cookie value, a downloadName, an initiatorOrigin and a revalidateResponse flag. By my rough count it is well past 400 bytes, so the label overstates how small the measured message is and the decode-versus-DOM ratio is reported for the wrong size.

I am shortening the message rather than changing the label, because the label describes the typical case the benchmark is meant to stand for. I keep every field that typical_ipc_capture_request copies from the decoded request: the ids, action, browser, browserDownloadId, url, observed (with finalUrl, mime, totalBytes and an escaped etag) and cookies. The ids and URLs get shorter. The mime becomes a generic octet-stream. The trailing downloadName, initiatorOrigin and revalidateResponse fields go. The escaped quote in the etag stays so the decoder's string-escape path is still exercised. After the edit the body comes out near 400 bytes.

The builder currently does std::string(json_text(*decoded->browser)), which dereferences an optional with no check. The fixture happens to declare "chrome", but if a fixture ever omits the browser, this is undefined behaviour inside a benchmark. A shared helper that maps an optional Browser to its text and falls back to BROWSER_UNDECLARED when there is none is being added alongside the other enum text helpers. Using it is better than adding a local ternary in the benchmark, because it keeps the spelling of the undeclared case in one place. The builder then produces the same string the real request path would.

The reporter's comment says it only compares decoding with the DOM parse. Since it also prints the IpcCaptureRequest encode ratio against dom_serialize_ipc_capture_request, I am updating the comment to mention both decoding and encoding against Boost.JSON's DOM. At the same time I am rewriting the loop as an early continue on non-iteration runs and wrapping the long print_ratio call. Neither of those changes the behaviour.

To check the result, the trimmed body must still decode successfully. Otherwise typical_ipc_capture_request, which reads through decoded, would fail. The encode benchmarks must also still produce output from that request. Test coverage for the optional-browser handling belongs next to the helper itself: it should return the JSON text for a declared browser and BROWSER_UNDECLARED for an empty optional. I will also rerun the benchmark to confirm that all three ratio rows still find both of their named runs.